Every game frame currently goes to the screen as the whole window drawing. That holds even when the window shows nothing but the game view, which is wasted work on every frame. When only the view is visible, the window should hand the screen just the view, scaled. Once S brings the options up over a running game, each frame must again be the whole window with its controls.

Right now the window interface has one way to show a frame: Present() flushes the whole drawing surface. The overlay is a plain std::function<void(Surface&)> that paints onto that surface. A window has no means of learning that a frame is only the view, so it cannot present that part scaled directly. I mean to give the window interface a scaled present that takes a picture and a target width and height. The overlay becomes its own Overlay type, probably so the window can tell whether anything covers the view. The scripted window implements the scaled present and counts, among all presents, those that were exactly the view scaled with no control over it. Every window implementation and every SetOverlay caller will need a look, because the signature changes.

The test should pin down both paths in one loop. Played straight to the exit, every present up to the closing question is a view present. With S pressed two frames in, exactly two are view presents and every later one is the whole window. Capturing the counts when the message box shows keeps that final prompt out of the totals. Requiring more than two presents makes sure the second case really runs past the switch.